Several sprite painters each hand-roll the same trigonometry: star outlines that alternate an outer and inner radius, regular polygons, and rings of radial spokes, all built by stepping an angle round a centre. Each copy differs slightly and is easy to get wrong. I want one shared way to describe these shapes, so that each sprite reads as a single line and the images come out unchanged.

Today Boss9, Guard, the logo badge and the LevelFigure stars each build a polygon by stepping `k` through the corners. Each one picks radius `k % 2 ? inner : outer` and adds a start angle. BossShield does the same with equal radii to get an octagon. God, Mine and Pod loop over LineMask spokes; Mine and Pod add each one into a mask, while God shades each one with its own ShadeGlow. I'll add two helpers next to SymmetricMask in the mask-building file. StarPoints returns the corner points, and setting outer equal to inner gives a regular polygon. SpokesMask gathers `count` lines from radius `inner` to `outer` into a single Mask. Callers then pass the result to their existing shade calls.

The angle step is 2π/corners, matching each call site's Pi/8, Pi/6, Pi/5, Pi/4 and Pi/2 steps. For Mine and Pod the spokes start at the centre, so inner is 0. God's halo goes from a per-spoke ShadeGlow to one glow over the union mask. That may look slightly different, so I'll check it. A test should compare the rendered sprites pixel-for-pixel before and after.